The owner-drawn menu test file, and the code around it, has drifted from the project's formatting conventions. One include sits out of alphabetical order. A few assertions run past the usual line width. The style-key filter expression in the skin-change test is wrapped by hand in a way the formatter would not produce. I want these files brought back in line with the formatter so that later edits produce clean, reviewable diffs instead of mixing real changes with formatting noise. Behaviour must not change.

The test file includes QStyleFactory ahead of QScrollBar, which breaks the alphabetical order the other includes follow. Two EXPECT_EQ assertions in the separator-etching check put the whole pixel comparison on one long line. In KeepsItsOwnDrawingAcrossASkinChange, the chain from QStyleFactory::keys() through filter to value(0) is broken at an arbitrary point with a hanging indent. None of this is wrong in behaviour. It is just inconsistent, and the next person to run the formatter over the file would get these hunks mixed into their own change.

I'll reflow these spots the way clang-format would. The includes get sorted. Each long assertion gets split after its first argument, with the expected value aligned beneath. The method chain gets one call per line, each after the first starting with a leading dot. I'm only reformatting, not restructuring. For example, pulling the regular expression out into a named local would read nicely, but it goes beyond a formatting pass and would muddy the purpose.

The same pass touches neighbouring sources. In COwnerDrawMenu::DrawItem, the `checked` computation and the fillRect call fit on single lines within the limit, so they get joined. Another test file's includes need QMenu and QTimer moved into sorted position. There is nothing new to test. The existing tests should pass unchanged, since every edit only moves whitespace or reorders includes.